When a native method's handler runs out of memory, the resulting std::bad_alloc passes straight through NativeMethod::call and ends the whole process. It should instead become the library's own out-of-memory error. That error reports itself and can be caught wherever errors are handled, so a script host survives a failed allocation inside a native.

Right now NativeMethod::call returns handler && handler(ip, argc) and does nothing about exceptions. Any std::bad_alloc thrown by a native's allocations goes up to callers that only expect mabo's own error types, and the process ends. The natural boundary is this one call, because every native goes through it. I'll wrap the handler call in a try and turn std::bad_alloc into mabo::raiseerror<mabo::XNoMemory>, passing UNIT, "NativeMethod::call" and __LINE__ so the message says where it happened. A null handler still returns false before the try. Catching bad_alloc inside each native would spread the same code everywhere and still miss one.

The test adds a native that throws std::bad_alloc and loads an interface that binds it with "native big X_big_0". It calls methods[0] directly, expects an XNoMemory rather than a bare bad_alloc, and checks that e.reported is true and that getmessage() contains "NativeMethod::call". The test file also needs <new> for std::bad_alloc.